When the shop server stops answering right after a save's commit is sent, the program treats it as an ordinary failed save. The Worksheet may in fact be stored. The mechanic should be told that the save is in doubt, and later told whether it was actually stored.

Today SaveWorksheet commits the transaction, and any error escapes it as a plain failure. The caller then says the Worksheet was not saved and leaves the record sets unchanged. When the engine reports CommitUnknown, that message may be wrong. The rows could be on the server, and the caller has already lost track of which Aircraft row the save added or which rows it removed. I want a distinct exception that carries the SaveOutcome the save would have had. That is why outcome.added must be set before the commit instead of after it. Without the outcome, a later check has nothing to probe. A bare error kind would not be enough for the same reason.

This file only declares the type. Records has to catch it, keep the outcome and request, and later probe by row id. That probe is probably sound, since the id is not reused. Records also needs to place the sets only when the row turns out to be stored. MainForm needs its own message for this case and has to settle the doubt on the next save or browse press. The tail "0" delete-only path needs the same handling. Tests should confirm that the exception carries the added id or the removed ids, and that any other commit error is rethrown unchanged.